When I change only the aliases of a shell entry (like 我的电脑) in the edit dialog and press OK, the dialog pushes its title, path and parameters back through the full button update. It should store just the new aliases, leave the button row untouched, and show the new aliases on the button.

In the CloseOnly branch of CAddDlg::OnConfirm, a shell entry whose aliases differ from the stored ones goes through WriteRecord. That passes button.Title, PathName and Para from Record(button) along with the new aliases to host_.UpdateButton. So even though only the aliases may change, tb_Btns is written again from whatever Record holds. That probably isn't exactly the stored form, and even if it is, the edit still touches a row it has no business touching. Reusing UpdateButton can't express "aliases only".

I'll add an alias-only update to ButtonCollection, AddDialogHost and the test host. In one transaction it checks that the row still exists, returning RowGone and rolling back if not. It then calls SetAliases and commits, rolling back with StoreFailed on any error. Finally it sets the in-memory button's Alias. The dialog's outcome switch moves into a shared Written helper so both paths report RowGone and StoreFailed the same way. The test should show that tb_Btns is unchanged, tb_Alias holds "pc" for ID 1, and panel->Buttons().Find(1)->Alias is "pc".